When a press is refused over one of its boxes, the message that pll-ctl, the profile file loader and the Python face give shows only the window's text. The user can't tell which of their inputs caused it. The refusal should name the key the user typed and the text the press read, then give the window's message.

Today each script face calls chip::PlanWriteData on the request's inputs with ',' as the separator, and it passes plan.error on with nothing but planOf's profile location added in front. pll-ctl's plan and write do this, planOf for profile entries does it, and the Python planFromTexts and withProfile do it too. The error describes the box by its window label, so someone who typed --fpd has to map that label back to the option themselves. The plan carries errorBox, so I can resolve the box to its control name with chip::boxControlName. Then I walk keyRows() for the first row whose key.control matches and that has a field. I prepend the prefix, the key, and the quoted excerpt of that input field.

I'll put this in one shared helper in ops rather than in each caller. That way the five call sites stay identical and pyface's kDecimalSeparator can go. The helper leaves a plan alone if it succeeded, if it has no errorBox, or if no key row with a field matches the control. pll-ctl passes "--" as the prefix. Profiles and Python pass none, and planOf still adds its profile location in front. A test should pin the exact shape of the message, «--fpd «0,000001»: …window message», and check that a refusal without a box stays unchanged.